Today a frame table is filled straight from a node model together with a time. Meanwhile a live run and a batch run are each meant to measure every frame once, with sub-pixel centres, geometry and y-inversion, and then feed that measurement to whatever outputs are attached. The table should become one consumer of such per-frame measurements, so that the table, the CSV written from it and a stream all see the same numbers for a frame. The table's tests need to keep building their fixtures the way a run does.

At present FrameTable::append takes a time and a NodeModel and copies nodes, states and sub-pixel centres, padding any short chain up to the node count of the first frame. I am changing it to take a single FrameMeasure that carries a time and per-node NodeMeasure entries. This means the table tests can no longer pass a model directly. I could give the table a convenience overload for models, but then the tests would go through a path that no run uses. I would rather have a small helper in the test's anonymous namespace that calls measure_frame and then appends the result. It uses the table's current frame_count as the frame number, passes the model's nodes, states and centres, and gives an empty context, because these fixtures have no source geometry and no y-inversion.

The fixtures have to stay the same. small_table covers a frame whose centres exist for only some nodes, then a frame with the centres cleared. The rounding test uses a negative time and a bend of a tiny fraction of a degree. Its expected CSV substring should still match exactly, and negative values that round to zero should never print with a minus sign. If measure_frame's default-constructed NodeMeasure or its centre handling differs from the old padding, these expectations will catch it, so I am leaving them unchanged as the check.